Tab moves through a window's controls in an order that does not match the screen. In the unit calculator it skips from the unit type list to the number box, leaving the logo and the on/off buttons for last. Keyboard and screen-reader users need Tab to follow the layout in every window. Each window should state that order simply, in one place.

Today each window lists its tab order as a run of pairwise setTabOrder calls. The unit calculator goes type list, number, units, conversions, digits scrollbar, Off, On, logo. That follows the order the controls were written, not where they sit: the logo and the Off and On buttons are in the right column beside the type list. Fixing this as more pairwise calls is verbose, and a single wrong pair is easy to miss. I want a small inline helper in the shared control-setup header. It takes a list of widgets in on-screen order and chains each to the next with QWidget::setTabOrder, and it needs the QList include. Because setTabOrder moves the second widget directly after the first, I call it only between neighbours, so whatever already followed the last widget in the focus chain still comes after it. An empty list or a single widget does nothing.

The unit calculator's layoutControls then calls the helper once, in this order: type list, logo, Off, On, number, units, conversions, digits scrollbar. It needs to include the header. Other windows probably want the same treatment and still need a look. A test should walk Tab through a window and check that focus visits the controls in that order. The windows test that goes with this change is a likely place for it.